The recording storage library in the CLI test support only understands the "empty" fixture: any other name is rejected and discovery always finds no controllers. Tests of commands that need a controller, its hard drives or a logical drive therefore cannot run against it. The library should accept the "basic" and "ld" fixtures too and build their trees through normal discovery, including single-controller discovery.

Right now RecordingLib's constructor throws invalid_argument for anything but "empty". newSystem returns a local FixtureSystem whose buildChildren and buildChildrenForSingleAdapter do nothing, so getSystemConfig always yields zero adapters. Meanwhile the fixtures module already knows how to build "basic" and "ld" below any System root through buildFixture, but its own root for them is a private class. Two near-identical roots with no shared fixture knowledge is the gap. Rather than teach the local class about fixture names, I'll move a single fixture-aware root into the fixtures module next to buildFixture, and have makeFixtureSystem use it too.

Here I delete the local class, include the fixtures header, validate the name with the shared isFixtureName check, and pass fixture_ to the shared FixtureSystem in newSystem. Edge cases sit in the shared root: every fixture has at most one controller at position 0, so single-adapter discovery of any other index, or of 0 on "empty", should report a bad parameter. Tests should check controller, hard-drive and logical-drive counts per fixture, that a second discovery doesn't double the tree, that no calls are recorded, that single-adapter discovery succeeds only at 0, and that an unknown name still throws.